Some of the test code in this project is hard to read. Prefix checks are written as `rfind(..., 0) == 0u`. Conditional expectations are wrapped in `if` blocks. Some short statements are split over several lines for no reason. The assertions should say what they mean directly, and failure messages should still be useful. The tests must check exactly what they check today, no more and no less.

In the info test, the check that output begins with the medium and page lines uses `EXPECT_EQ(text.out.rfind(..., 0), 0u)`. That is the old idiom for "starts with". It tells the reader nothing, and on failure it prints a position comparison before the streamed output. Since C++20, `std::string::starts_with` says the same thing plainly. I'll switch to `EXPECT_TRUE(text.out.starts_with(...))` and keep streaming `text.out` so a failure still shows the whole output. The concatenated literal stays byte for byte the same. This probably needs the build to be on C++20, which is worth confirming before relying on it. The same file has a warning string split across two literals. I'll rejoin it into one literal without changing its text.

The same cleanup belongs in the other test files. Where an `if` only guards one `EXPECT_EQ` or `EXPECT_GT`, I'll fold the guard into a single `EXPECT_TRUE` of `!cond || check` or `cond || check`. Folding loses gtest's automatic value printing, so the messages for the equality checks must now stream the dot count itself next to the line number. I'll also join a few needlessly wrapped loops and chained calls onto single lines. Nothing new needs testing. The point to verify is that every rewritten condition matches the old one exactly, including the `line < 100 || line >= 110` bounds and the `inside`/`near` logic.